The folder tree listing prints page titles and folder names exactly as they arrive. Escape sequences and other control characters from downloaded pages can therefore drive the user's terminal or split a line's tab-separated columns. The listing should stay readable and inert while still showing that something odd was there.

The tree listing prints one line per folder ("name\tpath/") and per page ("  T\tpath"). Titles come from the page's <title> and names come from folder names, which probably go out unchanged. A folder named with ESC[2J and a tab would clear the screen and add a column. A title carrying an OSC sequence ending in BEL, or a C1 CSI (U+009B, two bytes in UTF-8), would do the same. I replace each control character with U+FFFD rather than dropping it, so the reader sees that something was removed. A tab inside text becomes a plain space, because tab is the column separator. This matches what the mail and update-list tests now expect, so a shared helper is probably the right home for it.

The text to clean includes C0 controls, DEL and C1 controls, but not ordinary non-ASCII letters. The path column must be cleaned as well as the name column. The new test row pins this down. "a\uFFFD[2J b" has to appear in both columns of the folder line. The title has to read "\uFFFD]0;podvod\uFFFDNový \uFFFD2J", which checks that "ý" passes through untouched.